The main window's status bar shows the project's resolution as it is read from the project's settings file. Text there that looks like HTML is rendered as markup instead of appearing as written. It should appear exactly as written, like names shown on the canvas and in dialogs.

Right now the constructor makes three status bar labels: ready, resolution and zoom. The loop over them only sets the blue style sheet, so each keeps QLabel's default text format. With that default, a text that Qt judges to be rich text is parsed as HTML. The resolution label is probably updated later with a value taken from the project's settings file. If a received project writes a tag there, the label renders it, and it may load whatever picture a tag or CSS background names.

I could escape the text with toHtmlEscaped at every place the label is set. But that has to be remembered at each later setText. Setting Qt::PlainText once, in the same loop, covers every update. It is also how the canvas labels and dialogs are being handled. The ready and zoom texts are fixed strings with no markup, so making all three plain changes nothing visible for them. The blue colour comes from the style sheet, not from markup, so it should stay. The loop body becomes two statements and needs braces.

A test should load a project whose resolution setting contains an img tag. It should then check that statusResolutionLabel's text format is plain, that it shows the text as written, and that the named picture is never opened.